In the demo data, every child in a group gets its excursions from the front of the excursion list. The same first few trips keep appearing for everyone in that group, and later ones are hardly ever used. Assignment should draw from all of the group's matching excursions at random, so the sample data looks realistic.

Today ausfluege_zuordnen walks l.ausfluege in list order. It skips excursions whose gruppen do not contain the group, and it skips each match with a 15% chance. It stops filling after three slots. Because the walk always begins at the first entry, the earliest matching excursions take almost all the slots, and later ones only get in when earlier ones are skipped. The order of the data file therefore decides the result, not chance. Moving the 85% roll alone would not fix the bias. The candidates themselves have to come in a random order.

So I first collect the indices of the excursions that match the group. I shuffle them with a Fisher–Yates loop driven by l.z.zahl(0, i), so the result stays reproducible under the demo's seeded random source. Then I run the existing loop over that list, keeping the 85% roll, the three-slot cap and the paid-flag rule. An empty or single-entry list needs no swaps. A test should check that over many children every matching excursion appears, that no child has more than three, and that no excursion from another group is ever assigned.